When the program is asked to open a document or a web address and the desktop has no program for it, for example no PDF viewer installed, nothing happens and the user gets no word. They are left guessing whether the click registered. The user should instead get an informational message that names the file or address that could not be opened and suggests checking that a suitable program is installed.

Right now `MainWindow::ShellOpen` turns the target into a URL and passes it to `shellOpener_`. That is a `std::function<void(const QUrl&)>`, and by default it calls `QDesktopServices::openUrl` and throws the result away. The header comment even says the result is not reported. `openUrl` already returns false when nothing could handle the URL, so the information exists but is dropped. The fix is to make the opener return that bool. The default lambda and `SetShellOpener` change signature with it, and `ShellOpen` shows a box when the result is false. Checking afterwards, for instance whether the file exists, would miss the real failure, which is the missing handler. Keeping the opener as the single seam keeps tests able to fake both outcomes. I route the notice through the existing `MessageBox` with `brevis::kMbInformation`. It is an information box, not an error, because the program itself did nothing wrong. The text includes the target exactly as given.

Every place that sets an opener has to return a bool now. That includes the form wiring fixture, which should return true so its tests stay silent. The test pins down two things. A successful opener still records both a local path and an address with no box. A failing opener produces exactly one box, its text contains the path, and its icon is Information.